After a crate is finished, a stray Enter or a click on Upgrade all flashes every radio again with the same package, without warning. The shop window should ask first and default to No. No should upgrade only the radios not yet done with that package.

The desktop services interface can only show a modal box with a single OK button, and the shop face has only ShowBox. So the shop window has no way to ask a yes/no question before it starts a run. I am adding Question to the desktop services, with No as both the default and the escape button so that a stray Enter answers No, and AskBox to the shop face. This file is a test double of the desktop services, so it has to implement the new pure virtual Question or it will stop compiling. Like the other desktop services double, it records the text in a questions list and returns false, which is the answer a stray Enter would give. It takes no scripted answers because the window-level scripting lives in the recording shop face.

The tests should pin down several things. Nothing is asked when no radio has been upgraded yet. After a finished crate, Enter with the focus in any control asks once, using AlreadyUpgradedQuestion with the counts and the window caption, and then nothing runs and no radio is written. The button asks just as Enter does. When a newly plugged radio joins the finished ones, answering No still upgrades that radio alone.